There is no way to see what a conversion run would produce without actually running it. Users want a switch that shows, for each file, the input and the output name it would get. It should flag overwrites, collisions, files that would not be written and files that --skip-existing would leave alone, and it should write nothing. That lets them check masks and counters safely before a real run.

The option table holds run switches such as --DEBUG, --QUIET and --PAUSE next to --PROFILE, --THREADS and --SHARD. The test here pins the total count of unique option names at 123. It also lists the names that FindProfileKey must not accept as profile keys. I am adding --DRY-RUN as another RunSwitch with no short form, targeting a new RunTarget::DryRun. The help notes describe it. It prints "input -> output" in conversion order, adds bracketed notes for overwrites, collisions, unwritten outputs and skip-existing, and exits with 0, or 2 when a check fails. A run switch fits better than a profile setting. A dry run is a property of one invocation, and a profile that silently turned every run into a no-op would surprise people.

So in this test the name count goes up by one to 124. --DRY-RUN joins the list of names that must not resolve as profile keys, which pins that it cannot be set from a profile. The naming and uniqueness checks in the same loop probably cover it already because it is upper case. The empty short name probably needs a look, to confirm it is not counted or checked as a name. The printing and the bracketed notes want their own tests elsewhere.